The dialog test helpers repeat themselves in two places. Finding a combo box's edit part (the same COMBOBOXINFO query) is written out once where dialogs are created, to make that edit read-only, and again where the key target is chosen. The function that presses a key is a long switch in which most cases only send a different virtual key. Adding a key means adding another near-identical case. I want the edit-part lookup written in one place and the plain keys kept as a compact list. Behaviour for every key and every combo must stay exactly as it is.

KeyTarget resolves a control's handle. For a Combo it fills a COMBOBOXINFO and returns hwndItem when GetComboBoxInfo succeeds and the item is non-null. Otherwise it falls back to the combo itself. CreateDialogWindow runs the same query to send EM_SETREADONLY to the edit part, so only a chosen entry counts. I'll move that query into a helper declared beside WindowOf and Find. It returns hwndItem on success and null on failure. A combo without an edit part yields null, so both callers can test the result in an if-initializer. KeyTarget then still falls back to the combo handle. Creation still only marks an edit read-only when one exists and the control is a Combo.

In Press, Backspace, Delete, Enter, Escape, Down, Up, End, Home and F4 each just call KeyStroke with one virtual key. A static constexpr table of key/virtual-key pairs, searched from a default branch, removes nine copies of the same three lines. I could keep the switch, or go further and fold everything into the table. But Tab and BackTab send WM_NEXTDLGCTL to the dialog, SelectAll sends EM_SETSEL and Undo sends EM_UNDO, all with different messages. Those four stay as explicit cases, and only the uniform ones go into the table. The loop doesn't break early, but each key appears once, so at most one stroke is sent. A Key value that is neither a case nor in the table does nothing, as it did before, and Pump still runs afterwards.

Tests should pin the following down. Each table key still reaches the same target: the combo's edit part for an editable combo, and the combo itself when there is no edit. Tab and BackTab still move focus forwards and backwards. Combo edits are still read-only right after the dialog is created. I'll also check whether any other helper repeats the COMBOBOXINFO lookup and could use the new helper.